The merge test that checks streams against a stable sort only ever builds streams of mixed, random lines. It never covers two input shapes the merge meets in practice: streams that each hold their own range of keys, as when already sorted input is cut into runs, and streams made of one line repeated over and over. Both shapes push the merge and the key-based cutting into parts toward edge behaviour, such as whole streams landing in one part or every line tying. I want the test to cover both, with and without -u and -n, so that regressions in these cases are caught.

Today each case in GivesTheOrderOfAStableSortOfTheStreamsInTurn gives a name, a stream count, and the unique and numeric flags. The generator fills every stream the same way. It takes a random count of lines below 300, and each line is a small number below 40. Some lines get a shared prefix, and a few are padded with up to about 5000 'y' characters. The result is heavy interleaving and many ties, but there is never a stream whose keys sit entirely apart from the others, and never a stream where every line is equal.

Those two shapes matter for the part of the test that stores the streams as runs and cuts them into parts by keys. When the streams are apart, part boundaries probably fall so that whole streams land in one part and other parts hold nothing from some streams. When every line is the same, every key ties, so the cut points cannot separate anything. Stability across streams and -u deduplication then carry all the weight. These are the places where an off-by-one in choosing split keys or in the tie order would slip through the mixed data.

I plan to add a three-valued kind of line set to MergeCase, defaulting to Mixed so the existing rows keep their meaning. The loop over streams has to expose the stream index, since the apart kind needs it. Stream s gets numbers from 1000*(s+1) up to below 1000*(s+2), which keeps the ranges disjoint and the lines all of one digit length. That way plain byte order and -n order agree. The same kind just emits "the same line" for every entry. I prefer this to writing separate tests because it reuses the expected-output check, the thread counts and the part/holding-back machinery untouched.

The new rows are five streams apart, with and without -n, and one line in four streams, with and without -u. The reference for -u on identical lines should keep only the first occurrence. That is what the stable sort plus unique comparison already yields, but I want to check this against how the test builds its expected list. Stream lengths stay random and can be zero, which also covers empty streams mixed among the apart ranges.